When the gate settings file is damaged and can't be parsed, saving a switch such as keep-awake simply overwrites it, and whatever the user had in it is lost without a trace. The damaged file should be kept aside, next to the settings, before the new values are saved.

Today a SettingsStore built over a file that doesn't parse probably falls back to defaults, and the next setter, here set_keep_awake, writes a fresh file over the broken one. Whatever was in it is gone, so nobody can look at what went wrong or recover a hand edit. I want the store, at the moment it is about to write, to notice that the existing file is unreadable and move it to a sibling named with a ".damaged" suffix. Then it writes the new settings as usual. Renaming when the file is read instead would change the file even when the user never saves anything, so I tie it to the write.

The test I'm adding writes truncated JSON, `{"paused": tru`, into gate.json and calls set_keep_awake(false). It pins two things. First, gate.json.damaged holds exactly those bytes. Second, Settings::load on gate.json now gives Settings{false, false, false}, which shows the fresh file was written from defaults plus the switch. Errors from the move itself still need a look. They should probably surface as the system's own text, as the systemctl file failures now do.